The agent decides that a file call waits on an unanswering volume once the call has simply taken longer than a local disk read would. A thread that is only slow to run is then taken for one that is held. This happens when its CPU quota is spent, or when the process is stopped and continued, for example by a debugger. Its volume's other calls are refused and extra I/O threads are started for no reason. Only a call that really sits waiting should count as held. The runtime tests also must not rely on a fixed sleep to decide when that happens.

The existing test `NewConnectionsAvoidAThreadHeldByAFileCall` parks a thread inside a `FileCall` on "/volume/app" and sleeps a fixed 100 ms. It then expects `next_context()` to move to another context right away and `io_threads()` to be 2. That matches a runtime that judges a call by elapsed wall time alone. Wall time is the problem. A thread that is running inside a file call but gets no CPU looks exactly like one blocked on a dead volume. A SIGSTOP/SIGCONT cycle or a throttled cgroup causes this. `held_elsewhere()` then answers true on other threads, and the runtime grows a thread it does not need.

I want the runtime to count a call as held only when its thread has been asleep for longer than a local read takes. The runtime probably samples that state periodically, not at the instant a call crosses a threshold. The binary test's comment speaks of the agent looking a few times per 100 ms, which fits. So no single fixed sleep in the test is right any more. In the unit test I replace the 100 ms sleep with `eventually`, polling `next_context()` until it returns something other than `first`. I keep that pointer and check that the next call returns the same one. The second half of the old test assumed the thread took connections again right after its queue drained. I poll that too: four `next_context()` calls must land on exactly two contexts. Because `second` is now a pointer, the post that asks `held_elsewhere()` goes to `*second`.

The new case, `AThreadSlowToRunInAFileCallIsNotHeld`, needs a thread that is inside a call but never asleep. A busy spin on an atomic flag while a `FileCall` is in scope does that; it is what a thread whose quota is spent looks like to the runtime. For 300 ms I repeatedly post a `held_elsewhere()` query for the same path to the other context. Each answer is bounded by a 10 s wait so a stuck runtime fails the test instead of hanging. I stop early if it ever says true. I then drive `next_context()` a few times so any decision to add a thread has a chance to act. Then I release the spinner and wait for it to finish. Finally I expect nothing refused and `io_threads()` still 2.

A few edge cases matter. The spinner must be released before the test ends, or the runtime cannot be torn down. The `done` promise ensures the spin loop has really ended before the assertions. The 5 ms pause between queries keeps the second thread from being monopolised by my own polling. The query must name the same path as the held call, since held-ness is per path, as the first test shows with "/volume/other".

Beyond the test, the runtime's detection has to move from duration to sleep time. The binary-level test for hung calls needs its pause raised from 100 ms to 250 ms, so the periodic looks catch the state. A new binary test stops and continues the agent under load and expects every `/can-open` answer unchanged. Its clients must not hang if the agent stalls. That is why the shared `Connection` helper gets a per-step time limit, and the hand-written SO_RCVTIMEO setup goes away in favour of passing a limit.

Together the tests pin down two things. A genuinely sleeping call is still detected, eventually and per path, and the thread is reused once the call ends. A running-but-slow call is never refused and never causes an extra thread.